The sound events still offer an initialiser that quietly reaches for the global ini reader on its own. Like the other convenience initialisers that call the one-instance objects behind the caller's back, it should go. Every caller, the end-to-end test harness included, should name the reader it hands to the sound events, so the dependency is visible where the events are set up.

Right now `CSoundEvents::Init(MSoundSys*)` is a one-line wrapper that forwards to the two-argument `Init` with `CIniReader::Instance()`. The harness's `Stop()` uses that wrapper to reset the sound events to a null sound system after freeing the device, so later tests in the same executable don't reach a freed one. Once the wrapper is removed (the same cleanup drops `BlockDel::Init`'s single-argument overload), this call no longer compiles. I'll pass `CIniReader::Instance()` explicitly and include `Game/Definitions/IniReader.h`, since the harness doesn't include it yet.

The harness doesn't hold a services bundle here, and it is resetting global state that outlives the device. The global reader is the honest choice, and it matches what the wrapper did, so behaviour is unchanged. Other test fixtures and `CGameApp::Init` need the same edit. A test only needs to show that tests run after `Stop()` still find the sound events detached from the freed device.